When a person's identity card number contains a birth date that does not match the 出生日期 field, nothing tells the user. The form should point out the mismatch when the number is changed. The note should not nag while a birth date is being typed, and it should go away once the two agree.

Today editorChanged checks each editor on its own through FieldChecks and notes or withdraws that editor's message. Nothing compares two editors with each other. The identity card number now has an editor of its own, as an exchange item, so it can be compared with the birth-date editor. IdentityNumber::birthDateConflict gives the text of any disagreement, or an empty string when there is none. A per-field check is the wrong tool here. Changing 出生日期 keystroke by keystroke would raise the note at every step. So I add pointOutBirthDateConflict(bool numberChanged) and call it for either editor. It notes the conflict only when the number changed. It withdraws the note whenever the conflict becomes empty, whichever editor changed.

To withdraw the right balloon I have to remember the text I last gave, so I store it in m_birthDateConflict. Each call overwrites the stored text, even when nothing was noted, so a later withdraw targets the most recent conflict text. withdrawMessages now loops to FormEditorCount. Whether it should also withdraw m_birthDateConflict still needs a look. Tests should pin down these cases: a conflicting number produces a note; editing the birth date does not; agreement withdraws the note; an empty number raises no conflict.